The web-engine browser is declared in the general browser header, and the program calls its scheme registration itself. Because of this, the windows and every user of TWebBrowser are tied to the web engine. A test that wants the real engine cannot request it explicitly either; it passes a null factory. The engine-specific parts should live in their own module so the rest of the program depends only on the abstract browser.

Right now uWebBrowser.h declares both the abstract TWebBrowser and the engine-specific pieces, RegisterPageScheme and CreateWebEngineBrowser. So anything that includes it for the interface also pulls in the engine's entry points. The main program registers the page scheme directly. The main-window test asks for the engine browser by setting services.CreateBrowser to nullptr, which means something elsewhere probably falls back to the engine when the factory is empty. I want the engine pieces moved into their own header, uWebEngineBrowser.h, with the factory renamed NewWebEngineBrowser. That test will then pass &NewWebEngineBrowser explicitly. RegisterPageScheme leaves main's direct call, so whatever now registers the scheme before the application object exists still needs a look. The OpenGL-surface trick in the TWebEngineBrowser constructor becomes ChooseOpenGLSurface, declared in the general header. I also add a virtual StartEngineNow, so a browser created after the window's first paint can start immediately.

This file is the engine browser's own test. It only needs the new include and the new factory name. The existing tests should keep pinning down the behaviour. For example, the lazy-start test checks that no QWebEngineView exists before the window is shown and that the page requested earlier appears afterwards. It should pass unchanged under the new name.